Sight-reading lines are getting a chord form: a line of several stacks (intervals, triads, sevenths) drawn side by side on the staff. Today the staff-chord tests check only a single stack. They show that its accidentals clear one another and the noteheads. Nothing checks that neighbouring stacks in a full line keep their ink apart, or that the first stack stays clear of the key signature. Such a collision would make the line unreadable. A test is wanted that covers every chord type, inversion, root, key and staff at the most stacks a line holds.

The existing test, NoSignOverlapsAnotherOrAHead, loops over the three chord families, all KeyCount keys and both clefs. It asks ChordsFor for chromatic chords on the grand staff and drops any chord whose type, inversion and root pitch class it has already seen. Then it draws each chord alone and checks that sign ink does not overlap other signs or heads. That nested loop plus the dedup set is exactly what a second test needs. So I'll lift it into a forEveryChord helper that takes a callback of (chord, clef, key), and rewrite the old test on top of it. One thing changes in the old test: ASSERT_FALSE only returns from the lambda now, not from the test. So I add an early return on HasFailure(), which keeps it to one failure report instead of thousands.

For the new test I need each layer's horizontal extent, not its pixel set. A small inkColumns helper will scan the bitmap's alpha like inkOf does, offset by the rounded Location().Left, and return the first and last inked columns. I'll start from INT_MAX/INT_MIN, so climits is needed, and functional for std::function.

The test itself uses staff.drawing.SetLine and puts each chord at place 1 of a line of TLineSettings::kMostStacks places. It builds TWrittenNote entries for the chord's tones on the clef and spells them with SpellingsInKey. Rather than place every combination of neighbours, which would explode, I measure the worst reach. For every visible layer from index 2 up (signs, heads, stems, ledgers), I track how far ink goes left of TStaffView::PlaceLeft(1, places) and how far right. Two adjacent stacks can only collide if the worst right reach plus the worst left reach meets or passes the spacing between places. The spacing is PlaceLeft(2) minus PlaceLeft(1). That bound covers any pairing of chords at once, which is the point.

Layers 0 and 1 are the key signature. Their rightmost ink, maximised over keys, must sit left of PlaceLeft(0) minus the worst left reach, so the first stack never touches it. The signature only changes with the key, so I read it once per key using a lastKey guard. forEveryChord walks keys in order within each family, so a key may be reread once per family. That is harmless, since it only feeds a max.

Edge cases: hidden layers left over from a larger chord must be skipped, which the Visible() check handles. A visible layer with no ink would report INT_MAX/INT_MIN and skew the maxima. I'm assuming drawn layers always carry ink, and that is worth confirming. Measuring at the most stacks a line holds is the tightest spacing, so fewer stacks should only be easier. The test assumes spacing depends only on place count. I also assume the first sign-or-note layer index is 2 in this fixture's layer order, and that needs a look against the drawing code.

The assertions are strict less-than on both inequalities. The message reports the left and right reach so a failure says how much room is missing. The rest of the feature, the chord line items in the sight-reading choice and the chord-type codes for history, lives in other files and is tested there.